When autostart ramps up the voltage setpoint, a ramp step decided on the measuring thread can reach the unit after the operator's stop ("X" or "B0") and its "S0". The setpoint then rises again after the unit was told to stop. Once a stop is on the wire, ramp steps should stay off it until the next start ("O"). Ordinary commands should still go through, and a dropped step should be noted in the traffic list.

Today the ramp in THS3Thread::processRecord sends each step through core::SendCommand. That is the same path as every other command. DeviceLink::SendCommand frames the text and writes it under writeMutex_ with no idea of what was written before. So a step computed just before another thread's stop can take the lock after that stop's "X" and "S0" and push the setpoint back up. A check in the ramp thread, such as reading some stopped flag before sending, would still race. Only the write lock orders the step against the stop, so the decision has to be made there. I will keep a stopped_ flag under writeMutex_. Writing "O;" clears it. Writing "X;" or "B0;" sets it. A write marked as a ramp step is refused while it is set. To avoid copying SendCommand's logging and answer watching, I will split its body into a private send(text, rampStep) and add a public SendRampStep. On a drop it logs " ramp step after a stop not sent". It also needs a sendRampStep hook that falls back to sendCommand when unset, wired in WireServices and reset in DestroyWindows.

The test should cover both "X" and "B0" as the stop. A step before any stop goes out, and a step after "O" goes out. After the stop, "S0" and a plain "S100" are still sent, but a ramp step is Dropped. After the next "O", steps flow again. The wire bytes should show exactly that order, and the traffic list should contain the drop line.